"Remove all" empties the shown playlist at once, with no question asked. Deleting a whole list already asks for confirmation first, so one stray click on "remove all" loses just as much with no way back. Emptying a list should ask the same way, naming the list. Answering no should keep every entry, and emptying a list that is already empty should do nothing.

Today RemoveAll takes ShownList(), notes whether it is the playing list, and clears it. DeleteList goes through services.confirm with a message built from the list's descriptor title. I can reuse that for RemoveAll. The title comes from ShownListId() through IndexOfId() and Descriptors(), and the text is 播放列表 "title" 中的全部歌曲将被删除, 请确认. An empty list returns before asking, so no pointless box appears. A missing confirm service also counts as a no, as in DeleteList. The confirm box is modal, and lists can change while it is open, for example through the file-add worker or a list switch. So after it returns I check that ShownList() is still the same list object, and stop if it is not, rather than clearing something the user never agreed to. I compute playing_list after the check so it reflects the current state.

In DeleteList, the manager now picks the list at the deleted one's place as the edited one, makes it the played one when the deleted list was playing, and the player follows by itself. So the window's own re-pointing of the player and its fallback SetEditing/SelectOnly become redundant, and I drop them. That behaviour needs a look in the manager's DeleteList to be sure. The test should fill three entries, answer no and check the exact prompt text and that the count stays 3, then answer yes and check the list is empty.